A tab's reach and heat come only from the hosts the page's own recorder reports. Requests it misses, such as ones a separate request witness sees in the web process, never reach the status line or the shield. The tab's reach should count what both of them saw.

Today, readBlocked in PageMessages replaces tab.hosts and computes tab.heat from those hosts alone with Dossier::reach. It then syncs the status line and the shield when the tab is current. A witness in the web process can now post its own messages, which the observer interface forwards as text. PageMessages needs a public entry point for that text, a private reader, and a shared recount step, so the recorder's hosts and the witness's hosts, blocked and other, are merged, sorted and deduplicated before heat is computed. Putting the merge in one recount function keeps the two sources from overwriting each other.

The witness text is untrusted. The greeting is handled at once. Anything over WitnessMessage::byteLimit is dropped, bursts are coalesced to the newest message, and reports are ignored for generated documents. A commit should clear the witness state. Tests should pin down the merged, deduplicated host set, the greeting path, and the oversized drop.